Test list rows for audio files can only be built as 3-second 44.1 kHz stereo MP3s, and each is filled in by hand in one test file. Tests need rows with other types, rates, channel counts and durations, and a "mono" fixture should come out as one channel.

Today a test file builds its list rows through Mp3Row. That helper splits the path at the last slash into the path and name cells. It then hard-codes type 2, 44100 Hz, two channels, 3.0 seconds and 3 * 44100 * 2 total samples. Any test needing another format has to copy all of that. A mono fixture also gets a stereo record, which is wrong. I'll move the body into the shared test helpers as a general row builder, next to RecordingReporter, and declare it in the helpers header. That header then needs the include for the file info type. Mp3Row becomes a thin wrapper that picks one channel when the path contains "mono".

totalSamples is computed as uint64_t(seconds * rate) * channels. The truncation only matters for fractional durations, and it counts samples per channel before multiplying. With no slash in the path, rfind gives npos. npos + 1 wraps to 0, so the path cell is empty and the name cell is the whole string, as before. A test should check a mono path yields channels 1 and samples 3 * 44100. The existing stereo batch tests should still pass unchanged.